When the agent process is killed, its shared memory block keeps the running flag set. The launcher then reports the agent as running and never starts a new one. A killed agent should read as not running, so a replacement gets started.

Right now IsAgentRunning opens the CAgentSharedMemory block and returns GetAgentRunning straight away. The flag is only cleared when the agent shuts down cleanly. After a SIGKILL the block survives with the flag still set, so the launcher believes a dead agent is alive and starts nothing. The flag alone can't tell a live agent from a dead one. What does tell them apart is whether some process still holds the mapping. platform::ProbeMapping already reports that as MappingHolder::Live or Dead. So I read the flag, then require the probe to return Live.

One catch: my own view of the block counts as a holder. I have to Unmap and let the block go out of scope before I probe, otherwise every check would come back Live. I'll also unmap on every path now, where today the early return skips it. The tests for the killed agent need updating. After SIGKILL they should expect IsAgentRunning false and the published text empty. In the between-reads test, IsAgentRunning should be false for both signals. The qvtool agent help text should say that a killed agent's block does not count.